The settings store code sits flat in the settings directory. The loader, save, codec, flatten, schema, stream and log headers all live side by side with no line between what callers may use and what stays private. The store should present one public header to the rest of the agent, with its internals grouped apart, so its parts are not reached into directly.

Right now this loader source includes its own header, store_loader.h, and then includes settings_log.h, store_codec.h, store_flatten.h, store_schema.h and store_stream.h directly from the settings directory. The save source and the tests do the same with store_save.h, and registry_read includes store_loader.h. The cause is simply the layout: nothing marks which of these headers other parts of the agent may depend on. I'm moving the store into its own directory. One public settings_store.h replaces store_loader.h, store_save.h and store_keys.h for callers. The helpers go under store/internal.

The alternative is to add the public header and keep the old paths, but that leaves the internal headers just as easy to reach. So every include has to move, in the stream, document, codec, schema and log sources and in their tests. Declarations that callers need, like userConfigPrefix, kSettingsDepthLimit and stateFilePath, probably move into the public header too. Mostly this is a build check: nothing outside the store should include an internal header, and the codec, stream and save tests should keep passing unchanged.